A column-header sort in the photo list only goes through undo history because the main window catches a relayed signal and re-issues the sort itself. The panel should decide what a header click does. The window should only choose how that change is recorded, so the sort can still be undone.

Right now PhotoListPanel forwards QHeaderView::sectionClicked straight out as its SortRequested(int) signal. MainDialog::ConnectParts connects that signal to a lambda. The lambda calls history_->Record("Sort", ...) with a closure that calls list_->SortByColumn(column). So the window knows that a header click means a sort, and knows which panel method performs it. Without that connection, a click does nothing at all. I want the panel to own the header click and build the sort closure itself. The only thing it should hand off is how a change gets applied.

The panel will hold a std::function recorder. By default it just runs the change, so a panel with no window attached still sorts on a click. SetRecorder lets MainDialog route changes through ListHistory::Record. The signal goes away, and its one connection in MainDialog has to go with it. I'll probably also check other code, such as tests, for uses of SortRequested. The recorder takes the label text as an argument, so later list commands can pass their own labels through it. A test should check that a header click sorts with no recorder set, and that once a recorder is set it receives "Sort" together with a change that sorts.